When a photo's frame is thousands of times larger than the device, as happens with a damaged file's recorded size, PaintStraightenedBitmap should not try to build the whole frame, which could take terabytes. It should make only the part the device actually shows, and that part must be the correct end of the photo. This must hold with high quality on or off, and with or without a straightening angle.

The painter shouldn't need memory in proportion to the frame. When the frame is huge, the intermediate it builds for rotation or smoothing has to be limited to where the frame meets the device, or to that area plus a little margin. The function already accepts a null painter and empty input. That suggests its work is driven by the target rect, so the clipping probably belongs where the intermediate gets sized. Other stages in the project are being changed in the same spirit. The effect stage reduces its layers and stretches them back up, but that is for blurs. A straightened bitmap should stay pixel-accurate where it shows, so clipping fits it better than scaling. I still need to check how the rotated case maps device pixels back to the source. With a 10 degree turn and a frame whose height is only half its width, the visible window lies deep inside one half of the photo. Getting the rect math wrong would show the wrong colour or paint outside the frame.

The test uses a two-pixel image, red on the left and blue on the right. The frame is 1,200,000 by 600,000 and placed so that only its left end, or only its right end, covers part of a 200 by 100 canvas. It checks one pixel inside the frame for the correct colour. It also checks that a pixel outside the frame still holds the canvas marker. Both hq settings and both angles, 0 and 10 degrees, are exercised.